A capture of the preview window should return the whole window: the image plus any letterbox bars, at the renderer's output size. When the window's aspect ratio differs from the image's, the capture today holds only the image's own region. The rest of the buffer stays zero-filled, so captures come out wrong.

When a capture is requested and the current frame has been drawn, `run` presents and then asks `SDL_GetRendererOutputSize` for the full window size. It sizes `capture_rgb_` to that size and calls `SDL_RenderReadPixels` with a null rect and a pitch of `3 * width`. The renderer is under a logical size of the texture's dimensions, though. A null rect then means the current viewport, which is only the letterboxed image area. So the read is clipped to that area while the buffer and the reported `capture_width_`/`capture_height_` describe the whole window.

I could pass an explicit rect instead. Under a logical size, rects are clipped to the viewport, so that runs into the same clipping. The simpler route is to clear the logical size with zeros, reset the viewport to null, read the full output, and then put the logical size back to `texture_width`/`texture_height`. I expect restoring the logical size to recompute the viewport, but I still need to check that the next frame draws where it did before. A test should capture a window whose aspect differs from the image's. It should check that the dimensions match the output size, that the bars appear at the edges, and that the image sits centred rather than packed into the top rows.